The selective JSON loading tests check the file error kinds with only one selection, member names. A missing file, a directory and undecodable bytes are never tried against the other reader selections. For a directory they also check only the error type, not the message. The nesting test never puts an escaped quote next to brackets inside a string. I want every reader selection held to the same error kinds. A directory should be reported as an I/O failure that names the path, not as a missing file. Bracket counting should be proven to ignore text even around escaped quotes.

Right now FilesKeepTheLoaderErrorKinds builds one `JsonSelection::member_names()` and checks that `load_json_file` throws FileNotFoundError for a missing file, IoError for a directory and TextDecodeError for an undecodable byte. The other selections from `reader_selections()` could take a different loading path and never be tested. The directory case only asserts the type. It does not check that the message starts with "Cannot read " followed by the folder path. The generic JSON test file covered these points once, but those tests are going away there, and probably only in scope here, so the coverage has to move into the selective tests and widen to every selection.

I'll loop over `reader_selections()` and stream the selection name into each expectation. For the directory I use `testing::message_of<IoError>` with a starts_with check on "Cannot read " + folder + ": ". That pins both the kind and that the path is named, and a FileNotFoundError would not satisfy it. Structured bindings can't be captured by a lambda in every standard mode, so I bind a plain reference `selection` first. The folder path and the undecodable file are built once, outside the loop. The trailing check with `keep({"genes"})` stays as it is.

For nesting, the allowed document currently puts 2000 '[' inside a string. I'll add an escaped quote before and after them, inside the same string. A scanner that treats `\"` as the end of the string would then count the 2000 brackets and go over the limit. The string is followed by 998 real levels, which with the outer array and object still stays within 1000. The test should pass for every selection.